Building a disc model spends too much time finding the zeros of J_(l-1) for the model's order. Each zero is bracketed by asking GSL for a zero of J_l. The first batch of zeros is also larger than most models need, and the first zero is worked out once to validate the parameters and again to build the model. Construction should be noticeably cheaper. The zeros must stay ascending and accurate to double precision for every allowed order l, including those where l - 1 is negative. Anything that needs more modes should still get them on demand.

Today bessel_zeros relies on J_(l-1) and J_l interlacing. For each k it calls gsl_sf_bessel_zero_Jnu_e for j_(l,k+1) and uses that as the upper bracket. The lower bracket is the previous J_l zero, or 0.01 of the first one. zero_in then refines inside the bracket. So every zero we want costs a GSL zero search on top of our own refinement. order_modes::at_least also asks for at least 64 zeros up front. I think the GSL calls are the bulk of the cost, and I want to drop them.

The plan is to bracket with J_below itself, which we already evaluate through the recurrence. Neighbouring zeros of J_nu with nu > -1 lie more than 3 apart, so stepping by ZERO_SCAN_STEP = 1.0 meets at most one sign change per step. The scan starts at x = 0.5 and walks up to the first and second zeros. After that, consecutive gaps change by less than 0.3. So zero k sits within one step of z[k-1] plus the previous gap, and the scan can restart one step below that guess rather than crawling the whole interval. If J_below comes out exactly 0 at a scan point, that point is taken as the zero. Otherwise zero_in refines between x and next. With brackets this cheap, I can lower the minimum batch in at_least from 64 to 16, since growth still doubles on demand.

Edge cases need care. A first zero below 0.5 would be skipped. That can only happen when l - 1 is close to -1, so MIN_ORDER needs a look. The restart guess relies on the gap bound holding, and if it fails a zero could be skipped silently. n = 0 must still return an empty vector. The header comment now promises interlacing brackets and has to describe the scan instead.

Elsewhere, disc_model can take z0 from order_ and validate through check_with_first_zero, so the first zero is not computed twice. The driven-term count K there is also raised, to a (z/z_0)^-9 falloff, probably so that a smaller mode set stays adequate; that needs checking. Tests should compare the zeros against GSL's values, or against tables, across the order range, especially the smallest and largest l and high k. They should also check that the zeros strictly ascend, that at_least(1) gives the same z[0] as before, and that extending from 16 zeros to many more stays consistent.